When an atomic replace is cut short, the leftover temporary file carries a random name, so start-up can never prove it is Velmora's own and whole, and it stays forever. If another program appends to the file between our check and the rename, those bytes are silently lost. And a foreign lock holder can stall the window for too long. Replaces should leave only provable leftovers, keep a concurrent writer's bytes, and give up on a busy lock sooner.

These low-level helpers offer writeAll, pwriteAll and closeChecked, and lockExclusive tries a non-blocking flock up to 500 times before giving up. The replace path is moving to an unnamed O_TMPFILE that is linked under a hash-bearing name just before the rename. It also needs to notice bytes another program appended to the old file after the guard's check. Reading that tail through the still-open descriptor needs a pread counterpart to pwriteAll. preadAll fills a buffer sized by the caller from fstat, retries on EINTR, and returns EIO if the file turns out shorter, so a partial tail is never taken as whole. Whatever must be kept aside, such as such a tail or a kept side file, probably needs writing somewhere new without clobbering anything. writeNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, then fsync, a checked close and a folder sync, and it unlinks the name on any failure after the open so no half file remains. It reuses openRetrying, folderOf and syncFolder rather than inventing new paths.

I also cut the lock attempts to 100 and update the header comment to say the lock gives up after about a second with EAGAIN. Tests should pin down three things: EIO on a short pread, writeNewFile refusing an existing name and leaving nothing behind after a failure, and the earlier give-up of lockExclusive.